The test harnesses that load a quelbin library, the sigrok wrapper and the MQTT viewer, each repeat the same steps: load the library, resolve its functions, fail with a fatal message when one is missing, unload on destruction, and read command names into a fixed buffer. This duplication should be removed so that both harnesses share one behaviour and a future fix applies to both.

Today SigrokLibrary owns a QLibrary built from SOLVANE_SIGROK_LIBRARY. Its constructor sets the two environment variables, loads the library, calls qFatal with errorString on failure, and resolves every function through the QuelbinFunctions lambda, calling qFatal naming the first missing one. The destructor unloads, copying is deleted, and commandName fills a QUELBIN_NAME_SIZE array through getCommandName. Viewer repeats all of this nearly line for line, only with a copied file path. I am moving that into a shared LoadedQuelbin base that both classes derive from. It offers load(path), unload() and a commandName. Inheriting fits better than a free helper, because the resolved function pointers already sit in the QuelbinFunctions base and the lifetime belongs to the object.

Order matters. The variables still have to be set before load, so the constructor calls load after setVariable. Viewer keeps its own destructor that calls unload explicitly, so the library goes before its temporary folder. SigrokLibrary drops its destructor and its public unload, so the base now has to provide both, probably along with the deleted copy operations. Any test that called unload() on a SigrokLibrary needs a look, to make sure it still compiles against the base. Tests should pin down that a missing symbol is still fatal and that command names still come back the same.